TaskTable objects are currently allocated with their own private anonymous memory mapping, outside the normal heap. That keeps them apart from the regular allocator and from any tooling or hooks attached to it. They should come from the ordinary allocator instead, while still being pre-faulted up front wherever the running kernel can do that.

Right now TaskTable::operator new maps `size` bytes with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE, throws std::bad_alloc on MAP_FAILED, and operator delete munmaps the same size. I want the storage to come from the global ::operator new, with the matching sized ::operator delete. That path already throws bad_alloc on failure, so I need no check of my own. I still want the eager faulting that MAP_POPULATE gives, so I use madvise with MADV_POPULATE_WRITE on the block after allocating it.

A heap block is generally not page-aligned, so I round the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE). I call madvise only when at least one whole page lies inside the block, so it never touches memory outside the allocation. On kernels that don't support the advice, the call simply fails. I ignore that result and let the pages fault in one by one. The build headers must define MADV_POPULATE_WRITE, and a fallback may be needed there. If TaskTable has an extended alignment, plain ::operator new(size) may not honour it, so that needs a look. A test should create a table through MakeTaskTable, check that its address meets alignof(TaskTable), use the table, and destroy it. Under a leak checker it should come out clean.